Settling the virtual-time simulation is slow. Each tick of the settle loop asks the manual main thread for the next queued post, and that takes the post lock even when nothing is queued, which is the usual case. Checking for no work should cost almost nothing, so that settle-heavy tests run faster.

Right now RunOnePost always locks postLock_, checks posts_.empty(), and returns false if the queue is empty. SettleVirtual calls it on every pass, and most passes find nothing queued, so the lock is paid for no reason. Posts are only taken on the thread that runs RunOnePost. Other threads only add. So if a count kept beside the deque reads zero, there is nothing I would be allowed to take. If a post arrives just after that read, the next call to RunOnePost picks it up. I keep an atomic postCount_ equal to posts_.size(). It is updated under the lock both in Post and after the pop, and read without the lock. A false nonzero reading is harmless, because the locked empty check still guards the take.

I could make posts_ itself lock-free, but that is much more machinery than a fast "nothing to do" path needs. The simulator is getting the same treatment: Settled moves to an atomic unparked count, and SettleVirtual skips ServeFor when it is idle. The member has to be declared in the header with atomic included. I still need to check whether PostedCount could read the new count too. A test should pin down two things. First, a post made from another thread between ticks still runs. Second, RunOnePost returns false on an empty queue and true once per queued post.